The factor chart rendering test keeps a small colour-comparison helper in its anonymous namespace under a very generic name. Because the file also pulls in the chart namespace wholesale, that name can collide with a similarly named function from the library, leaving calls ambiguous or quietly resolving to the wrong overload. Please rename the helper so its pixel colour checks resolve unambiguously, keep the same tolerance behaviour, and leave the test's assertions and intent unchanged. The test should build and mean exactly what it says.

The test file defines `Near(QRgb, const QColor&, int tolerance = 8)` in an anonymous namespace. It returns true when each of the red, green and blue channels of the pixel is within the tolerance of the expected colour. The file also has `using namespace zelvane::chart;`, so any `Near` exposed by the chart headers becomes visible alongside this helper. An unqualified call with these argument types could then be ambiguous, or could bind to a library overload through implicit conversions. The library probably has or is gaining such a function, which would explain the clash, but I still need to check the headers to confirm it.

I could qualify every call with the anonymous namespace or drop the using-directive. The first is awkward, because an anonymous namespace has no name to qualify with. The second forces changes to every chart type used in the file. Renaming the helper to `NearPixel` is local and also says more clearly what it compares. The signature, default tolerance of 8 and channel logic stay exactly as they are. Alpha is still ignored.

Every call site in `DrawsZonesTrendMeanAndBoxes` has to switch to the new name. These are the teal check on the negative bar, the negated zone check at -50, the mean-line check with tolerance 60, and the loop counting blue caption pixels in the top margin. I should search the rest of the file for other uses I might miss. No new test is needed. The existing expectations, including `EXPECT_GT(blue, 10)` and the `EXPECT_FALSE` on the zone colour, still pin the behaviour once the file compiles cleanly.